Starting the installed game, and reporting when it fails, still goes straight to the ANSI Windows calls. That is not the text layer the rest of the setup program is moving to for paths and messages. The game should be started and its failure message shown through that same layer, so that Japanese (code page 932) text and folders behave the same way everywhere.

StartGameProcess joins SetupScript.InstallFolder and EXENAME into a program path and quotes it into a command line. It fills a STARTUPINFOA and calls CreateProcessA with the install folder as the starting directory. When that fails, StartInstalledGame shows a Japanese MessageBoxA titled with APPLITITLE. The launcher and the temp-relaunch code are switching to the SysCreateProcess and SysMessageBox wrappers from common/system_text.h, so this file is one of the last ANSI callers. I'm converting it the same way. I include the header, drop the local STARTUPINFOA, and pass program, commandLine, flags 0, InstallFolder and &process.

The wrapper returns a bool, so the existing "return false on failure" shape still works. On success I still close both handles. The install folder still has to be passed explicitly as the starting directory. Start-up now moves the process into the Windows folder, so inheriting the current directory would no longer give the game its own folder. A test should pin down that the game starts in InstallFolder and that a failed start still shows the message and returns to ModeMenu.